Test fixtures that point environment variables at temporary locations (the private D-Bus session bus address, XDG_DATA_HOME, PULSE_SERVER) each save and restore the old value by hand, and most get it wrong when the variable was never set. It comes back as an empty string instead of absent, which leaks into later tests. Every fixture should leave the environment exactly as it found it.

Right now PrivateSessionBus reads DBUS_SESSION_BUS_ADDRESS into savedAddress_ on construction, overwrites it with the address the spawned dbus-daemon prints, and in the destructor calls qputenv with the saved value. If the variable was unset to begin with, qgetenv gives a null QByteArray and qputenv turns that into a present-but-empty variable. Later code that checks whether a session bus exists would then see an empty address rather than none. MainFormFixture and StartupTest have the same pattern for XDG_DATA_HOME. Only the PULSE_SERVER test does it right, with an explicit isNull check and qunsetenv, and no assertion between setting and restoring can return early.

I'll move all of these onto one shared scoped helper that records whether the variable existed and unsets or restores it on destruction. Here the address is only known after the daemon starts, so the bus member needs a way to set the value later, through Set, instead of taking it at construction. The header has to swap savedAddress_ for that member. A test should pin down that an originally unset variable is absent again after the scope ends.